CDbl raises an Overflow error for decimal strings that are too small to represent, such as a tiny fraction with no whole part. That value is just zero. It should convert to zero, keeping the sign, and not raise a runtime error. The string building could also copy less.

Today CDbl parses the text into a Decimal and rebuilds a plain string. That string has an optional minus sign, the integer digits or "0" when there are none, and then a dot and the fraction digits. It hands the string to std::from_chars and raises err::Overflow on any error code. from_chars gives an out-of-range error both when the magnitude is too large and when it is too small. So a fraction with an extreme run of leading zeros counts as an overflow. When d.integer is empty, the value is below one and cannot be too large. An error there can only mean underflow, so I return -0.0 or 0.0 according to d.negative. Any error with integer digits is still an overflow. I am not trying to tell the two cases apart by parsing the exponent, because the Decimal fields already answer it.

While I am here I build the string with reserve and appends instead of temporary concatenations. The output stays the same. Tests should cover a tiny positive and a tiny negative fraction, checking for zero and its sign bit. They should also check that a huge integer still raises Overflow and that ordinary values convert as before. Whether ParseDecimal leaves integer empty for input like "0.000…1" still needs a look.